The test helpers handle Win32 resources (LocalAlloc'd buffers, registry keys, file handles) by hand, and each one frees its resource with explicit calls on every path. That is repetitive and easy to get wrong when an early return is added. Every such resource should be released automatically when its owner goes out of scope, with the same behaviour as today.

In RealFormat, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes a LocalAlloc'd pointer into a raw LPWSTR. The code then calls LocalFree in two places: once on the length == 0 path, guarded by a null check, and once after copying into the u16string. The Parse, registry and file helpers elsewhere follow the same manual pattern. One registry tool even has its own KeyOwner struct for this. I'm moving all of them onto the shared owner types in helpers (Owners.h), and for this file that means UniqueLocalMemory<LPWSTR>.

The API wants the address of the pointer cast to LPWSTR, so the owner has to give out a slot to write into. Receive() does that, and the existing reinterpret_cast stays. After that, a zero length just returns nullopt, and the success path builds the string from Get(). The returned text must not change. A test should still compare RealFormat output on both the success case and the failure case (nullopt).